Changing a link's event handler from Python builds its interruptible call by hand: a stop source, a call that can be interrupted, and waits that end when the stop is requested. This pattern is likely repeated wherever the binding can wait on a running link callback. It should live in one shared place so each call site stays short and behaves the same way.

Right now changeHandler creates a std::stop_source and calls callInterruptibly with two lambdas. The first installs an InterruptibleWaits guard tied to the stop token and then runs coreChange(forThisLink). The second requests the stop when Python interrupts. So if a callback of the link is running, the wait for it can be cut short, and the comment says the change still happens but only takes effect once that callback returns. That wiring is the reason this file includes stop_token and the private interruptible_waits header. Other bindings that wait on callbacks probably need the same wiring.

I am moving the wiring into a helper, callEndingCallbackWaits, in a new callback_wait_call header. changeHandler then makes a single call, and this file no longer depends on stop_token or the private header. The helper has to keep the exact current behaviour: the guard is in place only while coreChange runs, and an interrupt only requests the stop. It does not throw out before the change is made. I still need to check whether other files repeat this pattern. A test should interrupt setEventHandler while a link callback is running, then confirm that the new handler takes effect after that callback returns.